The console comparison test only checks three frames per stage (first, middle, last), so mismatches in other frames go unnoticed. It should check every frame of every stage. That is only affordable if building the editor's picture of a frame and comparing pictures pixel by pixel are fast enough.

EditorConsolePicture builds a 256×240 picture by sampling the map from DrawFramePicture. For each output pixel it calls map.pixel with a source position of 17*(x/8)+2*(x%8) and 17*(y/8)+2*(y%8), then picture.setPixel. Those per-pixel accessors do format checks and bounds work on every call. That is fine for a few frames, but the test is about to visit every frame of every stage. This helper will then sit on the hot path, along with DifferingPixels in the test.

I'll keep the same sampling formula. The source row depends only on y, so I read the map's row pointer once per output row with constScanLine and the picture's with scanLine. Then I copy QRgb values directly. Reading map rows as QRgb assumes DrawFramePicture returns a 32-bit format, and that still needs a look. If it doesn't, I'd have to convert it first. The test should confirm the output is identical to before: every frame of every stage must still match the core's picture pixel for pixel.